Start-up of the standalone app is slower than it needs to be before the first frame appears. Loading the settings sets several values one after another, and each one rewrites the settings file. The page images the first frame shows are decoded only once the graphics exist. The first text drawn waits for the font configuration to load. I want the time to the first visible frame cut. The work that can start early should overlap the desktop and editor set-up, and start-up should rewrite the settings file once. It must still be on disk before the window shows and at shutdown.

Today AppShell::LoadSettings resets `kept` and returns settingsFile.Load(settings). After that, StartUp goes on to select the MIDI and keyboard inputs, and each of those stores a value through WritePrivateProfileString. Every write rewrites the settings file. The images are decoded only after the editor and its graphics exist, and the font configuration loads lazily the first time text is drawn. All of that sits on the path to the first frame, and none of it depends on the window.

For the writes, the ini layer gains a hold that nests. While it is held, changes go to the cache only. Each changed file is rewritten once, whole, when the last hold is released, with the same bytes the one-by-one writes would have left. LoadSettings takes the hold and records that in a new mWritesHeld flag. If Load fails, the hold is released at once so nothing stays pending. A ReleaseSettingsWrites helper uses std::exchange on the flag, so calling it twice is harmless. StartUp calls it right after the inputs are selected, before the menu bar and window are built, which puts the file on disk before anything shows. ShutdownApp also calls it, in case start-up was cut short. I considered batching the writes by hand inside AppShell, but the writes come from several places that probably go through the ini API, so the hold has to live in that layer.

For the images, I add DecodeFirstFrameImagesEarly, to be called first thing in the program. It has to know the skin, so it reads "gui"/"background" from settings.ini. It reads into a 16-byte buffer, the same size the pages use. It reads only if the file exists, because it must create or write nothing. ReadSkin, by contrast, writes "space" when the value is empty. The pages side exposes SkinOfBackground, and FirstFrameImageNames presumably maps the background to the image names. Each name is resolved through IGraphicsLinux::ResourceImagePath, and empty results are skipped. The list goes to IGraphics::DecodeImageFilesEarly, which starts a thread per file. A DeferredBitmap of the same path then takes those pixels instead of reading the file again. The same function also starts a detached thread that resolves an empty font name, which loads the font configuration ahead of the first text.

There are edge cases. The scale can differ from what was guessed, or the skin can change before the first draw, and then some early decodings are never taken. So once DrawNow has shown the first frame, StartUp calls IGraphics::DropEarlyImages to let them go. The early store is deliberately never destroyed, because its threads may outlive main. If a file cannot be read, the taker falls back to the normal read path.

Tests should pin down four things in the ini layer. Holds nest, and only the outer release writes. Reads during the hold see the held values from memory. The file is absent until release and then byte-identical to plain writes. A file pushed out of the cache while held should be written as it goes and match too. On the start-up side, the settings file should hold every start-up value before the window is created.